The direct-prompt path builds its own one-off prompter record (id, number, name "Script", a fixed 1980 date, zero length) instead of using the record the script view hands to the prompter. That duplicates record setup in two places, so the two can quietly drift apart. Direct prompting should present the script to the prompter exactly as the normal view path does.

PrepareDirectPrompter currently wires m_pfnGetRecord to a file-local DirectPromptMakeRecord. It heap-allocates a prmptRecord and hard-codes record id and number 1, type 0, the name "Script", empty text, a CTime of 1 Jan 1980, a zero CTimeSpan and a zero reserved field. The script view probably builds its single-script record on its own, so any change there (name, time, type) would not reach direct prompting. I'd rather point the callback at a static record maker on CMyTXWordsView and delete the local copy, which means including ScriptView.h here. A static member is needed because m_pfnGetRecord is a plain function pointer taking (void*, int); a lambda or wrapper would just reintroduce the duplication.

I still need to confirm that the view's maker has that exact signature and returns a new'd record with the same ownership the prompter expects, since whoever frees it probably uses delete. The text callback and done callback stay as they are. A test should pin that direct prompting receives one record whose fields match what the view path produces, and that the script text still arrives through DirectPromptScriptText.